Printed reports of an aeration test show kLa but nothing about how well the fit supports it. They should also show the fit's uncertainty as a 95 % range, its iteration count, and clear warning notes when the fit fails to converge, has few points, has non-random residuals, or has an incomplete range. Every note must fit on one page.

Today the report page is built from a template, and each placeholder tag is filled from the record's ReportInput. The only check on that path is that the page holds the plant name, the kLa value and two charts. I want the input to also carry the result of fitting the record's range: point count, convergence and an uncertainty such as KLAVB. A template placeholder for KLAVB then prints it like the other values. Noise-free test data is a useful edge case because the fit should converge over all 30 points and leave an uncertainty of "  0,00", and that output pins down both the fit and the formatting. The notes list needs a fix-up too, and the test should check for the warning when the range ends below 98 % of C*.

The test should also check that the finished page keeps no "<#" tag, because a new tag that the template names but the filler skips would otherwise print as raw text. I call FillReportTag straight with a scratch ReportPictures so I can test the value on its own. The printing tests elsewhere check that both standard reports keep seven notes on one page. Those tests probably need the templates to change as well.